Preparing a woice that has a great many voices is far too slow. A woice of 100000 voices takes about 19 seconds to get its samples ready, and envelope preparation slows down the same way as the voice count grows. A song that declares many voices can therefore stall the player. Preparation time should grow in step with the number of voices. The budget behaviour must stay exactly as it is: each voice gets the same limit as today, and a voice that does not fit is still refused with the memory code and its refusal recorded.

In tone_ready_sample and tone_ready_envelope, each pass of the voice loop asks budget_left for its limit. budget_left calls get_prepared_bytes, which probably walks every voice's instance to total the bytes held. That makes one preparation quadratic in voice_num, and with the reading side now admitting large counts under the budget, this becomes the bottleneck. Only one voice's bytes change per iteration, so recounting everything each time is pure waste.

I'll split the clamping arithmetic out of budget_left into room_left(held, cap), which takes the held total as an argument. budget_left stays as a thin wrapper so any other callers keep working. Each preparation loop reads get_prepared_bytes once, after the free_instance_* call, so that bytes held by the other kind of data (envelopes while samples are prepared, and the reverse) are still counted. After each successful voice it adds what that voice now holds: (head_samples + body_samples + tail_samples) * k_frame_bytes for samples, computed in int64_t so the sum cannot overflow int, and envelope_len for envelopes. Passing a running total is simpler than caching a byte count on the woice, which every path that frees or changes instances would have to keep in sync.

The risk is drift. These per-voice increments must match exactly what get_prepared_bytes counts for a voice, or the limits will differ from today's. I still need to check that function's formula, including whether envelope_len is a byte count or needs scaling. On failure the loop already frees everything and returns, so the running total never outlives an error. Tests should cover two things. First, a woice whose budget runs out partway through is refused at the same voice, with the same recorded limit and need, for both samples and envelopes. Second, a woice with a very large voice count prepares quickly.